With line records, a line shorter than its layout is read as if padded with blanks. UTF-16 national fields in the missing part get the code page's display blank instead of U+0020, so they decode wrongly. Each field should be padded with the blank of its own kind: display or national.

Right now `readRecord` always sets `decodesLater_` during the walk. `readByPlan` views the whole kept span of the record (`start`, `planKept_`) in one call. When the source is padded and the line is short, that single view is padded by `viewPadded` with one blank only, chosen by the codec: EBCDIC or ASCII. A national field in the padded tail then sees display blanks, which are not UTF-16 spaces. The data file can now pad UTF-16 text properly when a view is told it is `national`. But only a per-field view can say that, and a whole-record copy cannot.

So for a padded source I make `readByPlan` return false whenever `padsBefore(start + planKept_)` holds, which hands the record to the walk. I also turn `decodesLater_` off during the walk so each field decodes from its own view, padded as its kind of text. Records that are not padded keep the faster plan and deferred decoding.

A test should read short lines under latin1 and 037, with and without a debug callback. It should also cover a UTF-16 character cut in half, which the padding must complete as U+0020.